The list chooser only remembers each list's display name. When a list is chosen, its file name is rebuilt from that name plus the usual extension. That rebuilt name can differ from the file actually on disk, for example a list stored as "c.TXT". The result is that the wrong file is opened or deleted, or none is found.

Each chooser entry should keep the real file name it was found under, in both the default and the ordinary entries. Choosing, deleting and newly created lists should then use that name and never rebuild one.

ArrangeChooserList builds the entries from the found lists. It sets the default lists aside with a pointer to their ListName, a count of ordinary names found before them, and a threshold name. It collects the ordinary ones only as pointers to their name strings, then stable-sorts those and merges the defaults back in by position. Since ChooserEntry holds only a name and a colour, the file name a list came from is gone once the entries exist. Callers then have to rebuild it from the name, and that is where a file like "c.TXT" goes wrong.

To carry the file name into each entry, I keep `ordinary` as pointers to the whole ListName rather than to its name. The count_if lambda and the stable_sort comparator then read `->name`, and each entry takes both the name and the fileName from the same list. I could sort name/file pairs or keep a side index array, but a pointer to the ListName is the least change. `found` outlives the function, and the defaults already point at their ListName in the same way. The stable sort matters here. Two ordinary lists with the same name but different files must keep their found order, so their entries come out in the order AddedOneByOne gives them; each file name stays with its own entry anyway, since both come from the same ListName.

Other parts must change along with this. ListName and ChooserEntry both need a file name. Enumeration has to fill it from the directory entry. The window's insert call has to take a whole entry, and the window must be able to report an entry's file name so that choosing and deleting can use it. The randomized test against AddedOneByOne should give every found list its own file name, so any mispairing shows up. The fixed example should check that each entry carries its list's file, including the default's.